The I2C and SPI readback benchmarks each build their own copy of a "chip lags by one sample" readback buffer. The two copies can drift apart, and neither handles an empty frame. I want one shared definition of this simulated readback that both parse benchmarks use, so they measure the same thing.

BM_ParseI2CReadback creates a zeroed vector the size of the frame. It then copies every frame byte except the last into it, shifted up by one. The result is the readback from a chip that lags one sample, with all pins low before the frame starts. BM_ParseSPIReadback has the same two lines. Because the logic is duplicated, the benches can quietly diverge. Also, an empty frame would make frame.end() - 1 point before begin, so the copy would be undefined. That can't happen with today's READ_NACK frame, but a shared helper shouldn't depend on it.

I'll move the logic into the shared qzbench header as laggedReadback. It guards the copy with an emptiness check and comments on what the buffer models. The header then needs <algorithm> and <vector>. At each call site, rx becomes a const vector built by that helper. The per-iteration parse calls (i2cFrameReference, i2cAcknowledges) stay the same. A check worth keeping: for a non-empty frame, rx[0] is 0 and rx[i] equals frame[i-1]; an empty frame gives an empty rx.